Two annoyances in the options dialog. When a typed size is out of range, the range message appears while the box still shows the old, wrong value instead of the corrected one. The SimpleViewer question also has hard line breaks mid-sentence, so it wraps oddly in the message box.

In `checkSize`, an out-of-range value is corrected into `*text`, clamped to at least 0. Then `showRangeMessage` runs straight away. The corrected value lives only in `controls`, so a view that copies `controls` to its widgets after the call still shows the stale entry while the modal message is up. The dialog core does not know about widgets. So I will let a view register a callback, run just before the message, that pushes `controls` to the screen. The callback stays optional: when none is set nothing happens, so the core tests and non-GUI callers are unaffected.

The SimpleViewer text has hand-placed `\n` breaks inside its first paragraph. I will turn those into spaces and keep the `\n\n` paragraph breaks, so the message box wraps to its own width. The test that expects this exact text has to match. A Qt test should check that the corrected size is already visible when the message shows.